Built-in pictures are loaded from resources compiled into the binary. They are decoded only when the view first asks for them. The table background is by far the largest, and decoding it is probably a visible delay when the table first appears. The pictures should be read from a folder next to the program. The large background should decode while the application starts, so the first table draws without waiting.

Today loadArt handles a built-in number below SuppliedPictures::kFirstNumber by checking that ":/pictures/N.gif" exists in the resource system. It then loads that file synchronously into the QPixmap on the GUI thread. Supplied pictures come from in-memory bytes, and that path stays as it is. I want the store to be built with a folder, with built-in paths formed as "folder/N.gif". I also want a prefetch(number) that starts decoding on a worker through std::async. A QPixmap can't be made off the GUI thread, so the worker has to return a QImage from a GIF reader. loadArt then takes the pending future if there is one, converts it with QPixmap::fromImage, and erases the entry. Otherwise it decodes synchronously. loadArt loses const because it changes m_decoding. prefetch skips supplied numbers and numbers already pending. A missing file should give a null image, so loadArt returns false.

In main the store has to be constructed before QApplication. The folder comes from the canonical path of /proc/self/exe, and kTableBackground1 is prefetched there. Every test fixture that builds a PictureStore needs the build directory's bin/pictures folder. Picture tests that opened resource paths directly need the same folder. Tests should pin down that real art is found with its catalogued size, both with and without a prefetch.